The test helper that drives the Haldur arm dialog closes it right after running the test's action. A background job or loader may still be running and calling into the window, which can then be gone. The dialog should close only once its workers are quiet, so tests stay reliable.

Right now the OnDialog handler for IDD_HALDURARM_DIALOG runs the test's action, clears m_bModified, and calls EndDialog(IDOK) straight away. Nothing checks whether a long operation or a loader is still running. A job can start a new load as it finishes, so there is a window where the window may be destroyed while a worker still calls into it. The existing wait helper loops until LoaderHoldsLock is false, but that covers only the loader lock and only one moment in time.

I'll add a settle step before closing. It treats the dialog as idle only when IsLongOperationRunning() and LoaderHoldsLock(dlg) are both false. It pumps until idle, with the same 30000 timeout used elsewhere, then pumps a bit more and checks again. Only three idle checks in a row count as settled, and any busy reading resets the count. One idle check isn't enough because a job ending can start the next load right after the check passes. A test should confirm that the dialog closes without errors even when the action sets off chained loads.